Editing an archive's comment loses its structure. The lines in the comment dialog are joined with no break between them, so a multi-line comment comes back as one run-on line. The text is also cut near 255 bytes, although a zip comment can hold up to 65,535. A comment that zip wrote with several lines and more than 254 characters can be damaged just by opening the dialog. The comment should keep its line breaks, in the style the archive already uses (CR LF by default), and long stored comments should survive whole. Only the new typing should be limited.

Today ComposeArchiveComment puts an optional "{url}" prefix in front and then appends each line with nothing between them. It then passes the result to CutOnCharacter with kArchiveCommentLimit. The current tests show that limit cutting at 255 bytes, and a multi-byte character that would cross it is dropped whole. EditArchiveComment fills the memo with setPlainText of the stored text, reads form.Lines() back when the user presses OK, and writes the composed string. So any comment with lines loses its breaks on the way back, and a long one is shortened. The memo is also held to 254 characters. A stored comment longer than that probably cannot be shown or kept whole, so the "only a change is written back" comparison may see a difference the user never made.

I need to keep the line breaks and choose which ones. zip writes CR LF, so that is the default. If the stored text uses only bare LFs, I keep LF so an untouched part stays byte for byte. The choice is made from the stored text: CR LF unless it has an LF and no CR LF anywhere. Before showing the text I turn CR LF into LF, because the memo works with LF. ComposeArchiveComment takes the break as a parameter with CR LF as the default. The caller passes the one it found. The byte limit moves up to the end record's real field size, 65,535. The cut still lands on a character boundary, so a two-byte "é" that would end at byte 65,536 is dropped whole.

The 254-character memo limit is about typing, not about what the archive already holds. Stored text has to be shown in full, with its lines, even past that limit. What the user types or inserts is then held to whatever room is left. A plain clear followed by setPlainText cannot tell these apart, so the form needs one entry point that loads text and resets the allowance. EditArchiveComment uses it for both the empty reset and the stored text. Otherwise a previous long comment would leave a raised limit for the next one.

There are several edge cases. A single line gets no break. An empty list gives an empty string. Typing in the middle of a full memo must insert only what fits and never push out text after the caret. On a 253-character memo, typing three characters at position 10 leaves one of them. After a long stored comment plus one typed "!", an insert of 300 characters keeps 253. After a reset, the plain 254 applies again.

Tests should check the composed strings with both break styles and the new 65,535 cut at a character. The dialog typing test should cover the caret position, the long stored text, and the reset. The existing command test now expects "new\ntext" as unzip reports it. The long-comment test expects all 254 typed characters to be stored, since the old byte cut no longer bites there.

To be sure of the bytes, and not only of unzip's rendering, I'll read the end-of-central-directory record directly. The test finds the last "PK\5\6", takes the little-endian length at offset 20, and returns that many bytes from offset 22. A five-line comment made by zip must measure 538 bytes. Opening it and pressing OK must write nothing. Backspace then "!?" at the end must change only the tail and give 539 bytes. The archive must still pass zip's test each time.